The staging clean-up before a new run of a release and the general tree clean-up are two nearly identical recursive walks. They check status, refuse links, list directories and refuse names that hold a separator, each in its own copy. A fix or rule added to one can easily be missed in the other. I want a single walk that both uses share, with each caller choosing only what happens to files and directories. The behaviour of both uses must stay exactly as it is today: the same errors, the same kept partial downloads, and the same renames.

Today `cleanupTree` walks a path depth first and removes everything: files, "other" entries and, after their contents, directories. `keepStagedDownloads` walks the staging area with the same skeleton. It returns quietly on not-found and throws `kCannotCheckCleanup` on other status or list failures. It throws `kCleanupMeetsReparse` on a symbolic link and refuses any name containing '/' or '\\'. Where it differs is at the leaves. A regular file that already ends with `kDownloadSuffix` is left alone. Any other regular file is renamed to its name plus the suffix, and removed with `kCannotCleanFile` only if that rename fails. "Other" entries are removed, and directories are kept. The separator check even has its explanatory comment in only one of the copies, which shows how the two drift apart.

The need is the duplication itself. The traversal rules carry the safety-relevant decisions: links stop the walk, names with separators are not joined. Those rules belong in one place. I'll make a single `walkTree(files, path, walk)` that takes a mode, with two values: `remove` and `keepStagedDownloads`. The mode is checked at exactly two points: whether to remove the directory after its children, and what to do with a regular file. The comment about links and separators moves up to describe the walk as a whole, so it covers both modes.

I could have passed a callback or a small policy object instead of an enum. But there are only two behaviours, they differ in two lines, and a closed enum keeps the recursion trivial to read. It also keeps the mode value when passed down through the recursion, so a subtree can never switch mode. I keep `cleanupTree` as a thin wrapper calling `walkTree` with `remove`, so the other callers of `cleanupTree` in the file need no edit. The one call site of `keepStagedDownloads` in `InstallTransaction::install` changes to `walkTree(files_, staging, TreeWalk::keepStagedDownloads)`.

The regular-file case in keep mode has to fall through to the shared removal path when the rename fails. That reproduces the old behaviour: rename first, and remove with `kCannotCleanFile` only if the rename fails. In remove mode, regular files fall straight through to removal as before. I must keep `[[fallthrough]]` explicit so the compiler doesn't warn. In keep mode a directory is listed and recursed, but `removeDirectory` is never called. In remove mode a failure there still throws `kCannotCleanDirectory`. The suffix check is applied to the full path, not just the name. That is the same as before, and since the suffix has no separator it is equivalent.

One edge worth noting: a file whose rename target already exists would fail the rename and then be removed. That was already the behaviour, and I don't change it. Not-found at the root or mid-walk still returns silently in both modes, so a missing staging area or backup directory is fine.

Tests should pin down both modes through the shared walk. In remove mode the whole tree is gone, including nested directories. In keep mode a ".part." file stays untouched and a finished file gets the suffix appended. A file whose rename fails is removed, "other" entries are removed, and directories survive. In both modes a symbolic link raises `kCleanupMeetsReparse`, and a listed name containing a backslash or slash raises `kCannotCheckCleanup`. A directory removal failure in remove mode should still surface `kCannotCleanDirectory`.